The talk scripts now run within bounds on their memory and on the instructions in each run, but the end-to-end demo talk test does not check that the real demo talk fits comfortably inside them. If the limits were later set too tight, or the demo talk grew heavier, nothing would catch it until players hit it. The demo talk test, played from game start to its end, should confirm that the scripts used real memory and stayed well clear of both bounds.

The end-to-end test plays the demo talk frame by frame. It records what it sees in the seen struct, such as the first BGM kind, auto state, ending mode and backlog size, and it stops when manager->IsFinished() is true. The talk object now has a ScriptLimits member that is made before the Lua state and outlives it, and Limits() exposes it. So I can read how much the scripts actually used without reaching into Lua.

I read PeakBytes() and MostInstructionsInARun() at the moment the manager reports the talk finished, because that is when both figures hold their final values. I keep them in two new fields of seen, a size_t and a long long, which match the types the accessors return. I include talk/ScriptLimits.hpp so the test can name the constants.

The assertions set margins rather than exact numbers, since exact figures would break on any harmless script edit. The peak must be above zero, which proves the bookkeeping is wired to the state at all. It must also be under a hundredth of ScriptLimits::kMemoryBytes. The most instructions in a run must be under a thousandth of kInstructionsPerRun. A short comment says the demo uses about 80 KB and at most a few hundred instructions between pauses, so the margins read as deliberate. Those figures are probably only rough, so I should confirm them against what Limits() reports before settling the comment.

If someone tightens the limits or the demo talk gets much heavier, this test should fail long before players would run into the bounds.